The loop window discards the loop points the user has set whenever the engine reports a different length for the same title, and also whenever the window becomes usable again. This happens, for example, while the length is still settling or after a menu. The user's start and end should survive in the same title and chapter, only adjusted to fit a new known length. Only moving to a different title or chapter, or the user's own action, should reset them.

Today two places call RefreshFromEngine(false). OnTimer calls it whenever GetDuration gives a length whose seconds differ from duration. UpdateFromEngineState calls it when the window turns usable after being unusable. RefreshFromEngine re-reads title and chapter and then calls SetLoopRange(0, duration), so every length change or return from a menu wipes the range the user chose, even in the same place. I'll route both callers through a new FollowEngine. It returns early without open media, when the window is not usable (not a VOB file and not inside a title), or when the length is unknown or not positive, since a 0 can appear while the engine jumps. If the title differs, or the chapter differs (the chapter counts only when SeekInChapter holds), it does a full refresh. It also does one when nothing has been read yet, and for that I need a placeKnown flag. RefreshFromEngine sets the flag and LoadLoops clears it.

If the place is unchanged and the length is the same, FollowEngine does nothing. Otherwise it stores the new duration and fits the old span with RelengthLoopSpan against the previous length and Limits(), so a span past the new end gets clamped rather than reset. Tests should pin down a few cases. Changing the length within one title keeps the start and end. A shrinking length clamps them. Changing title or chapter resets to the full range. A zero length is ignored. After a new disc loads, the first valid read refreshes fully.